The quantity chain run on a committed "Qtde." value still pops its notices and questions up itself, which ties its rules to dialogs. It should only decide and report what to show and ask, while the committing caller shows and asks. The rules then become testable round by round.

Today QuantityChain::commit shows its own notices and Sim/Não questions through PopUpMessage in the middle of its rules, then writes the working order. OrderSession::commitQuantity forwards to it and, after a write in the in-order grid, colours the PM parcelas. The chain is being split into decide, which returns a QuantityDecision with the notices to show now and at most one question, and finish, which writes. So someone has to show those notices, ask the question, record the answer in QuantityAnswers and call decide again until the step is no longer Ask. I am putting that loop body in this header, next to QuantityCommit. OrderSession and the tests can then share one helper instead of each copying the dialog code. Notices each get a single "&Fechar". The question proposes "&Sim". A database refusal now comes back in outcome.error, so a second helper shows it as an error when it is not empty.

Edge cases: an Abandon, BarcodeSearch or Write step still carries notices that must be shown once. Notices from earlier rounds must not repeat, because decide returns only those after the last answer. The existing chain tests should move to a helper that runs this ask-and-decide loop. With the dialog presenter scripted, they should still see the same dialog texts, kinds and stored quantities. New tests should pin down the notices and the question of each round, and show that nothing is written before finish.